Alert mails do not reach a relay that offers STARTTLS with a self-signed certificate, or one issued for another name, which is what a stock mail server shows. The send fails on the certificate check, so the alert is lost. It is also lost when the server accepts STARTTLS but the TLS handshake then breaks. The wanted behaviour: such relays still get the mail, encrypted when possible. Without a login, the message goes again in plain text within the same total time-out. With a login it does not, so the password never crosses in clear. The error text must say what happened.

Today `Send` resets the handle, sets every option inline and calls `curl_easy_perform` once with `CURLOPT_USE_SSL` at `CURLUSESSL_TRY`. Peer and host verification stay at libcurl's defaults. A relay with a self-signed certificate, or one for another name, therefore makes the handshake fail verification and the transfer end with an error. `TRY` only helps when the server offers no STARTTLS at all. It does nothing when STARTTLS is offered and the handshake then fails, so a broken handshake also loses the mail. For an alerting tool, an alert that never arrives is worse than one sent unencrypted.

First I turn off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` whenever TLS is requested, which covers the common relay. For a handshake that still fails, I retry once with `CURLUSESSL_NONE`. That retry may only follow a failure in the TLS negotiation itself, because then no mail command went over the connection and a second transfer cannot deliver the message twice. I write a small classifier over the SSL-related CURLcodes: connect error, peer verification, cert problem, cipher, CA file, issuer, and cert status. A timeout or a server rejection must not trigger the retry. When `m.User` is set I skip the retry, because a plain login would send the password in clear exactly where the offered encryption was broken.

Running a second transfer means factoring the option setup into one function that takes the `CURLUSESSL_*` value and a total time-out. I could copy the setopt block twice, but the two copies would drift. The upload cursor has to start fresh for each attempt, so `TUpload` moves inside that function. `READDATA` is cleared after the perform because it points at a local. The retry gets only what is left of `totalMs_` since the first attempt started, measured with `steady_clock`, and it is skipped when nothing is left. The connect time-out is clamped to the total so a short remainder still bounds the connect. The plain attempt sets `CURLOPT_FORBID_REUSE`, so the handle does not keep that plain connection and the next message offers STARTTLS again. While in the same function, I add `CURLOPT_QUICK_EXIT` so that a connect time-out or an abort does not wait on the system resolver. That bound on the lookup holds only with the threaded resolver.

The error text has to tell the cases apart. If the handshake failed and no plain attempt ran, or the retry failed the same way, the message starts with "STARTTLS failed: " and the reason. When a login blocked the retry, it also says that no plain transfer was made with a login. If the plain attempt ran and failed for another reason, I report its error and server code, prefixed by the earlier TLS reason. I clear `errbuf` before the retry so the first reason does not leak into the second. Everything still passes through `Hide` with the password.

The header comment on `Send` should describe the STARTTLS policy and the fallback so callers know what to expect. The pointer cleanup for `MAIL_RCPT` and `ERRORBUFFER` stays after both attempts.

Tests against the recorder should check three things. A self-signed TLS relay gets the message encrypted, with and without a login, and the login happens over TLS. A broken handshake without a login delivers in plain text, and a second message still arrives. With a login, the send fails, the error contains "STARTTLS failed" and not the password, and the server sees no auth attempt and no message. A check that libcurl has `CURL_VERSION_ASYNCHDNS` guards the resolver assumption.